The forms fetch their designed child controls in different ways. FrmStart calls qobject_cast on controls.at(...) inline, while FrmSecond keeps its own private template helper for the same job. I want one shared way to look up a designed control by name and type, used by both forms. That way each form stops repeating or re-declaring the same lookup, and future forms have a single helper to reach for.

Right now FrmStart gets Picture1, cmdDefault, cmdSpecial, Image2 and Image3 by writing qobject_cast<T*>(controls.at(name)) each time. FrmSecond has an anonymous-namespace template, designed<W>, that does exactly that cast. It needs its own <map> include only for that template's signature. The logic is the same in both places, but it is duplicated and the names differ.

I'll move that template into a shared header as designedControl<W>, next to wherever makeControls lives. The likely spot is the same header, since the template only depends on the map type that makeControls returns, but I still need to check. Then I'll delete the local copy and the <map> include from FrmSecond and switch both forms to the shared call. A simple free template is better than a makeControls overload that returns typed pointers, because callers ask for different widget types per name. Behaviour stays the same: a missing name still throws from at(), and a wrong type still gives nullptr from qobject_cast. I won't add a check for that here. A test should build each form and confirm every fetched control is non-null. I'm also rewrapping a few overlong lines in FrmSecond and the spectrum-interaction connect calls, with no change in behaviour.